The customer grid model, the phrase list and the large-query grid model each have their own copy of the same logic. Each reads a query's row IDs at once and then fetches row texts in chunks as the view scrolls. The copies differ in small ways, and a fix made to one does not reach the others. The customer grid should share that row-reading code while still opening a 100,000-customer group at once.

Today the customer model keeps its own machinery. It holds `m_ids`, read at once. It holds a mutable vector of `Row`, each one a UTF-8 `QByteArray` with an array of column end offsets. It tracks chunks of `kChunk` = 512 with `m_chunkRead` and fills them through `loadChunk`, `row` and `cell`, using its own `TDataModule1&` to run statements. The phrase list does the same with 256-row chunks and a `QString` per row. The large-query model has yet another version that packs chunks into one buffer and evicts old ones. I am moving the chunked reader into a shared `TLazyRows` in core. `TLazyQuery` and `TRowGroup` move with it, so the three models keep only the parts that are their own. For the customer grid, `TotalRows` becomes `m_rows.Count()` and `IdAt` narrows `KeyAt` to int. Its members shrink to the query, the `m_rows` reader and the titles. The `m_dm` reference goes, since the reader holds the connection.

The customer grid never drops chunks, and that stays true: every chunk it reads is kept, because a group is small enough. I construct it so it retains everything, as the phrase list does with its trailing 0. The large-query model keeps its bounded cache. In the .cpp, the constructor, `Refresh` and `Value` have to be rewritten on top of the reader's key and row statements, with `m_query` still kept for `Query()`. A test should check that `IdAt`, `TotalRows` and each column's `Value` come out the same as before, including across the 512-row chunk edge and for a row deleted after the IDs were read. It should also check that a failed query leaves no rows.